Scrolling a shelf page stutters, worst on a shelf with many books. Every cover tile repaints from scratch each frame: it rescales the full cover image, clips it to the rounded shape and draws a stack of antialiased shadow rectangles. When many rows come into reach at once, every tile with a local file also starts decoding its cover at the same moment. Scrolling should stay smooth. A repaint should do little more than copy ready pictures, and local cover decoding should not swamp the machine or be wasted on tiles that have already gone.

Right now `paintEvent` of `AnimatedBookCover` turns on antialiasing and smooth pixmap transforms and applies the press scale even when `_press` is zero. It then draws the shadow as a loop of translucent rounded rects, from 8 to 12 px of blur stepping by 2, sets a rounded clip path and draws `_image` scaled into the tile. For `Fit::CoverBottom` the scaled target is worked out again on every paint. The loading and failure states are filled and stroked by hand each time too. In `startLoad`, a cache miss fires `loadImage` straight away, for local files as well, so a burst of new tiles means a burst of concurrent decodes.

The cost is repeated work that does not change between frames. The cut cover depends only on the image, the tile size and the device pixel ratio. The shadow depends only on the tile size and the press amount, and most tiles on a row share a size. So I want to cut the cover to the rounded shape once, into `_face`, at `tileRect().size()` times the ratio. Paint then becomes a plain `drawImage` at the tile's top left. I'm pulling the rounded shape, the cut and the placeholder faces into a `RoundedCover` helper and the shadow into `CoverShadow::draw`, so the shadow picture can be shared by every tile of the same size instead of being rebuilt per widget. The alternative is to keep painting live and only drop the render hints. That still leaves the clip and the scaling on every frame, so it isn't enough.

Keeping `_face` valid is the main edge case. I record `_faceOf` as the image's `cacheKey()` and rebuild when the key differs or when the face size no longer equals the tile size times the ratio. `setImage` and `resizeEvent` both call `makeFace`. Paint calls it again while an image is present, so moving to a screen with another ratio re-cuts the face, and otherwise it returns at once. An empty tile, or no image, clears `_face`. `face()` then hands out the shared loading or failure picture. Antialiasing, the transform and the clip come back only when pressed or downloading, because the white veil and the progress bar still have to follow the rounded corners.

For decoding, local loads go through a `CoverDecodeGate` queue, while network loads keep firing directly. The queued callback checks the `QPointer` and `_generation`. It returns false when the tile is gone or has moved on to another cover, so it gives its slot up without decoding. `loadImage` has to call `CoverDecodeGate::release()` for every local load, failed or not. That call must come before the staleness check, or a slot leaks whenever a tile is destroyed mid-decode. A failed local decode calls `startLoad` again, which goes back through the gate. That is fine because the slot was already released.

The cache-hit path in `startLoad` and the end of `loadImage` both go through `setImage` now, so the face is cut in one place. The header needs `tileRect()`, `face()`, `resizeEvent`, `setImage`, `makeFace` and the two new members, and its class comment should say that repaints blit prepared pictures. Separately, `ShelfRowsView` will build rows ahead a turn at a time, so visible rows come first and scroll steps rarely start loads. The gate's concurrency limit and how it schedules queued work still need a look when I write it.

Tests should pin down that `face()` has the tile size times the device pixel ratio once an image is set. It should come back with the new size after a resize and be the loading or failure picture when there is no image. A stale tile must never start its queued decode, and every local load must release its slot, including failures and destroyed tiles, so the queue keeps draining.